Base64 decoding of mail bodies is slow for large attachments, because every character goes through the one-slot-at-a-time path. Both callers repeat the same per-character loop: the plain decode helper and the body decoder that reports progress. Decoding should get faster for ordinary unbroken base64 text and be shared in one place. Output, the handling of line breaks and blanks, and the once-per-quad progress reporting must all stay exactly as they are.

Right now Base64Quad has two public methods. Put takes one character and fills a slot, ignoring anything outside the alphabet. Emit writes out the completed quad's bytes. DecodeBase64Into and DecodeBase64Body each loop over the text, calling Put and then Emit, and the body decoder also calls progress.Step after each quad. My plan is to give the class a single Feed method that takes a whole string_view, an output pointer and a per-quad callback, and returns the new end. Put and Emit then become private, so both callers go through the same path. The speedup comes inside Feed: when no partial quad is pending (count_ == 0) and at least four characters are left, I look up all four in kBase64Values. If OR-ing the values and masking with 0xC0 gives zero, all four are real alphabet characters, so I assemble the 24-bit group and write three bytes directly. Otherwise I fall back to Put for a single character. Pad marks, blanks and line breaks all go the slow way, so their behaviour stays as it is.

I prefer a callback over returning a quad count because the progress caller needs to step once per quad. With the callback, the plain decoder can just pass an empty lambda. A quad left partial at the end of one line must carry over into the next call to Feed, which works because slots_ and count_ persist. The body caller needs an AdvanceTo method on its output, which I still have to check. Tests should compare the fast path against the old per-character path on inputs with padding, embedded CRLF, quads split across lines, and stray characters in the middle of a quad. They should also check that the step count equals the number of quads.